A font record with weight 0, meaning "any weight" the way callers use it, resolves today to the thinnest available face instead of the regular one. Weight 0 or less should pick the same face as weight 400. Weight 700 should still give a visibly bolder face.

MatchFace clamps the requested weight into the range 1 to 1000 before converting it with FcWeightFromOpenType. A weight of 0 therefore becomes 1, the lightest OpenType weight. Fontconfig then prefers a hairline or thin face when the family has one. Callers that leave the weight at 0 to mean "don't care" end up with an odd-looking light face. I want anything at or below zero to map to 400 and keep only the upper cap at 1000.

I am not trying to guess a better value from the clamped one. Zero is a sentinel, not a very light request, so it should become 400 outright. Negative values fall under the same rule. The FontRecord comment on weight should say that 0 or less means normal. A test should check three things. Weight 0 resolves to the same file path as 400. Weight 700 resolves to a different path. Bold text covers more ink than normal text, so we know the weight mapping actually reaches the rendered output.